When a queue-counter list has a hole, the error reads "manca la riga del run 2, intervallo 600-1800, contatore 2". The counter is a text identity, not a number, so printing it bare is ambiguous. An empty name, one with spaces or one that looks like a number blends into the rest of the sentence. Other messages that name an identity already put it in double quotes. This message should do the same, giving `contatore "2"`, so users can see exactly which counter is missing. The run number and the interval stay unquoted.

Today the queue-counter reader checks that every run has a row for every interval and every counter. When one is missing it throws an Errore that names the run, the interval and the counter. The run and the interval are numbers the reader has already parsed, so printing them plainly is fine. The counter is different. It is kept as the text read from the QUEUECOUNTER column, and it is printed the same way as the numbers. That leaves the user unable to tell where the name starts or ends, and an empty identity would vanish from the message entirely.

The parser already has TraVirgolette, which wraps text in double quotes, and the parser code probably uses it wherever it reports a text identity. The smallest consistent fix is to pass the counter name through that same quoting when building the missing-row message. Run and interval keep their current form. I prefer this to inventing a new style for this one message, because the point is for every identity to look the same across all error texts. The parser is being cleaned up at the same time. Helpers such as Maiuscole, Aggregato, Bianca, Identita, Riordina, Ordine and NumeroRiga are removed from this file, and a deque include comes in. I still need to check that the queue reader gets its identities through the shared path after that removal, so the quoting sits in one place.

For edge cases, a counter name that is empty should come out as `""`, and that is exactly why the quotes help. A name containing the list separator or spaces should appear inside the quotes unchanged. Aggregate rows like AVG or MAX are treated as simulator averages elsewhere and are reported differently on stderr. They should not reach this message, and I won't change how they are handled.

The ListeCattive test already truncates kCode just before the "2;600-1800;2" row and checks the message. I'll tighten that expectation to the exact substring `manca la riga del run 2, intervallo 600-1800, contatore "2"`, so the quoting is pinned and a regression back to the bare form fails. While editing the test files I'll also rewrap the long EXPECT_EQ, EXPECT_THROW and header-row expressions to a narrower line width, probably to match the project's formatter settings. Those edits only reflow the code and do not change any expected values.